Every link run in a document keeps its own private copy of the four state fonts (normal, visited, hover, visited-hover), even though a document's links almost always use only a style or two. With many links this wastes memory. Links with the same fonts should share one set, while each link still shows its own state's font when hovered.

Today each TFontObj's link part owns a unique_ptr<TFontInfoArray> that CreateFIArray makes empty for the caller to fill. So every link allocates four ThtFontInfo records, even when they are identical to the previous link's. I want the link part to hold a shared_ptr<const TFontInfoArray> handed out by the section list. The list keeps a small ring of recently used arrays and returns a matching one when the fonts are equal. That needs value equality, so I give ThtFontInfo an operator== over every field it carries (name, size, style, color, bgColor, charset, letter spacing). TFontInfoArray gets one that compares its four entries.

A full map keyed on the fonts is more than the job needs, because links come in runs of one style, and a short ring catches "shared again after another style". Shared arrays must never change after they are made, hence const. The ring is cleared along with the pools. A test should check that same-style links share a pointer, that a different :hover colour gets its own array, and that hovering one link leaves the others' fonts alone.